The end-to-end suite for the marsdash game checks what the screens show but never how fast they are drawn. A screen that redraws as fast as the machine allows (the title, play, or the pause screen) burns a CPU core and heats laptops, and nothing today would catch a screen that lost its frame pacing. I want an end-to-end check that runs the real game, visits the title, playing and paused screens, and confirms each shows frames at roughly 60 a second. On a loaded machine it should fail only when the rate is too high or no frames arrive at all.

Right now the marsdash end-to-end tests drive the real binary through its screens and check pixels and exit codes, and that's all. Frame rate never comes up. An unpaced screen looks fine in a screenshot, so the existing tests can't catch one. I need a way to count the frames the game actually presents, without changing the game itself.

The least intrusive way is a small library, preloaded with LD_PRELOAD, that wraps the buffer swap and keeps writing its running count to a file named by an environment variable. The build can hand over the library's path as HOP_FRAME_COUNTER. The test compiles only when that is defined, so builds without the counter skip it. Under AddressSanitizer a preloaded library loads ahead of the runtime, and ASan refuses that. So I append verify_asan_link_order=0 to whatever ASAN_OPTIONS the environment already has, keeping the user's options intact. I delete the count file before launch so a stale value can't be mistaken for live frames.

Reading the file has to tolerate a missing or half-written file, so framesShown returns -1 whenever the read fails. To measure, I wait up to 90 s for a first count, note it, then wait for 240 more frames and divide by the elapsed time. A busy CI box only slows frames down, and that only lowers the rate. So the upper bound of 80 is the meaningful assertion. The lower check, rate above 0, just proves the counter saw frames. If the first count never arrives I return -1 and that check fails. I apply the measurement after pressing nothing (title), then "i" (playing), then "p" (paused), since pause is a classic spot where a loop stops sleeping. Then I quit with "q" and expect exit code 0.

The counter library and its build wiring belong elsewhere. The test should pin down only an upper bound per screen plus evidence that frames were counted at all, not an exact rate.